The station's shared register on PostgreSQL has no way to require TLS or to name the certificate authority used to verify the server. A site with a register server that takes TLS connections only cannot configure the station for it. Both should be settable in the Register settings, and persisted there.

Today RegisterSettings carries host, port, database name, user and the NextFree switch. Its comment lists the "Register" section's keys as Enabled, Database, File, Host, Port, Name, User and NextFree. Nothing describes how the connection is protected, so the client library's default or PGSSLMODE decides. I am adding two strings to the struct, sslMode and sslRootCert, both empty by default. Empty then still means "leave it to libpq's default or PGSSLMODE" for the mode, and the library's default authority file for the root certificate. I am extending the key list with "SslMode" and "SslRootCert". Plain strings fit better than an enum here, because they pass straight through to the connection. Reading them needs validation. The mode is trimmed and normalised to a known word, and a word it does not know stays empty and is named in unreadable. A root-cert path that cannot be used as given is also reported there.

Outside this header, several places need work. RegisterSettingsFrom reads the keys through helpers in a new TLS file. The settings writer stores the two keys. The --register URL parser accepts sslmode and sslrootcert as query items. The connection code probably has to pass the values on, which I still need to check. Tests should pin down the empty defaults and that " Verify-Full " reads as "verify-full". They should also check that "strict" and a path such as "/etc/a;b.crt" are named in unreadable, with the mode kept empty. A TLS-only test server would show that verification works against the right authority and fails against another.